The confinement-period lookup builds its date bound as stored text. When there is no admission, it also invents a far-future date-time string as an upper bound. This should match the other lookups that now pass real date-time values to the driver. The query should bound by the admission's own date-time when there is one. With no admission it should return every confinement, with no made-up limit that the server might not read as intended.

Right now GetConfinementPeriod always adds "where AdmDate <= ?" to the union of tbPatient and tbOutPatient rows for the hospital number. The bound is either db::Recordset::storedText(admissionDate) or the literal "9999-12-31 23:59:59.999" when the admission date is invalid. There are two problems. The value reaches the driver as text rather than as a date-time, while other call sites such as the request-date lookup in the orders code are switching to binding the QDateTime itself. And the sentinel is a guess at the server's maximum datetime, which the program has no business making up. Its precision and range may not fit the column type.

I'll build the SQL and parameter list step by step. The base union takes the trimmed hospital number twice. Only when admissionDate.isValid() do I append the where clause and push the QDateTime itself. "order by AdmDate desc" stays at the end in both cases. The row processing after the query stays as it is.

A test through the recording runner should pin down both paths. With a valid admission date, the statement includes the where clause and the third value is a QDateTime rather than a string. With an invalid date, there is no where clause and only two values. I should probably also look for other callers still using storedText for date bounds.